Ignored return values from file-system and limit calls are scattered around as bare `(void)` casts that say nothing about why a failure doesn't matter. Landing functions that return an errno can also be dropped silently. Each deliberate ignore should state its reason, and accidental ones should be caught at compile time.

Today `discard_pending` casts the result of `::unlinkat` on the temporary to void. The header comment explains why: whatever cannot be removed is written over by the next copy of the file. That reason lives only in a comment, in another file. The same bare cast shows up for `fchmod`, `futimens`, `rewrite_log` and `raise_open_file_limit`. At the same time, `sync_pending_data`, `rename_pending`, `sync_landed`, `sync_drive` and `open_drive_watch` return errors that nothing forces a caller to check.

I'm marking those functions, the `JobFiles` virtuals and `close_pending` `[[nodiscard]]`. Once that is in place a `(void)` cast would read as an easy way around the warning. A small `ignore_error` helper taking the value and a reason string makes each ignore read as a decision. So here the unlink goes through it, with the overwrite reason. `discard_pending` stays void since it is best effort. A build with warnings as errors should pin this down: every caller of the newly nodiscard functions has to either check the result, cast it to void, or ignore it with a reason.